The list of KULLANICI right-flag columns is defined only in the test support code, so the tests keep their own copy of what the application means by a user's rights. The application's data layer should own that list, and the tests should read it from there, so the two cannot drift apart.

Today the test fixture defines allRightFlags(), a static list of eight column names (EKLE, SIL, DEGISTIR, INCELE, YONETICI, RAPOR, LISTE, TANIMLAR). Setup, schema, login and main-window tests, along with the fixture's addUser, build their SELECTs and INSERTs from it. That list describes the schema of KULLANICI, so it belongs next to the data modules. I declare rightFlagColumns() in the data module header, with its column order matching the table, and remove the fixture copy. The definition still needs to be written in the data module source.

In this setup test, the admin-user query adds the include and takes its column list from data::rightFlagColumns(). The other tests and addUser get the same replacement. The SQL text and the row shapes they produce stay the same, so the existing checks keep their meaning. In particular, the comparison of row size to flag count and the check that every flag reads "True" or "False" now test against the production list itself.